Filled figures ignore most of the device context's binary raster operation. Rectangle insides are always copied with the brush, whatever SetROP2 selected. The composition-mode mapping also covers only a handful of the sixteen R2_ codes, so the others fall back to plain drawing. Code that draws rubber-band or XOR figures with other raster operations renders them wrong. Every R2_ operation should apply to both the inside and the outline of a figure.

Today the per-pixel Rop2 helper lives inside one implementation file, where PlotRop uses it for pen pixels. CompositionFor maps only XORPEN, NOT, MASKPEN, MERGEPEN, NOTCOPYPEN and NOTXORPEN to Qt raster ops, and everything else becomes SourceOver. Rectangle fills its interior with FillImgRect, which knows nothing of rop2. The brush part of a Rectangle therefore ignores the operation entirely, and any stroke drawn through QPainter honours only six of the sixteen.

I want the fill code in another file to apply Rop2 per pixel. So I move the inline Rop2 into this shared header next to PenInfo and CompositionFor, and drop it from its old file. I considered using a QPainter composition mode for the fill too. Applying Rop2 directly to each brush pixel keeps hatch and pattern transparency (BrushPixel's draw flag) exact, and stays cheap when rop is R2_COPYPEN or the brush is BS_NULL, where I keep the old path. I also complete CompositionFor for all sixteen codes: BLACK becomes ClearDestination, WHITE SetDestination, NOP CompositionMode_Destination, and so on. Wide-pen outlines need this because they still go through QPainter. A test should run every rop over noisy canvases for Rectangle, Ellipse, RoundRect and Polygon, with null, thin and wide pens, and compare the inside and outline pixels against the truth table that R2_x − 1 encodes.